Every commit on the program's SQLite connection today goes through a rollback journal with the connection's default durability settings. That syncs the disk several times per commit. It also leaves unclear whether a commit is actually durable when it returns. The connection should instead commit through a write-ahead log with full synchronous durability. Each committed change should then be on disk when the call returns, at the cost of one sync. These settings must hold every time the connection is opened, including when a statement reopens it after it was closed.

Right now `ensure_open` opens the database and checks that the driver shares our SQLite library, and then returns. It never sets any connection options, so SQLite's defaults apply: a rollback journal file, and whatever synchronous level the library was built with. Anything that writes frequently pays for several syncs per commit, since every setting change or journal bookkeeping step is a commit of its own. Journal mode is stored in the database file and survives a reopen, but the synchronous level is per connection and is lost when the connection is reopened.

I set the options inside `ensure_open`, straight after the shared-library check succeeds. That runs them on the first open and again whenever a statement finds the connection closed and reopens it. Putting them in `DB::Manager::open` instead would miss the reopen path. I execute journal_mode = WAL, synchronous = FULL and a journal size limit. I read back the result of the journal_mode pragma. SQLite can refuse WAL, for example on some filesystems or with an in-memory database. When it refuses, I log a critical message rather than failing the open. A failed pragma is logged and skipped for the same reason.

The test should open a fresh database and check several things. journal_mode should read "wal" and synchronous should read "2". After a settings write, a -wal file should exist and no -journal file should. The test then sets synchronous to OFF by hand and closes the connection. A settings read afterwards has to reopen the connection, and the test confirms that FULL and WAL are back.